A condition with a long list of allowed values, or a term with many numbers, is checked by scanning that list for every ticket. With large filters that scanning gets slow across a whole game's tickets. Membership checks should stay cheap however long the typed list is, and results must not change.

Today Allows runs std::any_of over the whole allowed list for each measured value, and CountFound probes every entry of a term's numbers against the ticket. So the cost per ticket grows with the length of whatever the user typed. Since FilterFromRow already parses every list once, I can sort the allowed values and each term's numbers there and look them up by halving. Tag 38 is the exception: its numbers are past drawings compared place by place, so their order must stay. A plain linear scan is kept for short lists, up to kSortedListFrom (16), because it is as fast there and avoids ordering assumptions. I'll put a shared inline InList in this header, with InSortedList defined out of line using lower_bound. The value is a long long so it compares with measured values without narrowing.

CountFound on a long wanted list should turn around. For each distinct number the ticket has, it counts that number's entries in wanted with equal_range. Duplicates in wanted still count the same as before. I also have to pass gamePositions into FilterFromRow. Tests should cover lists just at and just past 16, duplicates, values outside the int range, and tag 38 keeping its order.